Tasks.json files from Google Takeout are not always clean. When a task has a member of the wrong type, the whole task is dropped. Elements of the task array that are not tasks get no clear account, and a file with thousands of them should not flood the log. Every real task should be saved, including tasks that share one id. Any value that has to be repaired should be named on its task. The elements that are not tasks should be reported together.

Today the Takeout task reader skips a task that has a member of the wrong type and logs it per task, in the form "task 3: "title" is no text". That loses the user's data over a single field. A file that is mostly garbage, such as thousands of array elements that are not objects, probably produces one log line each. The reader side is changing so that a wrong-typed member is left empty and named on the task, which is still read. Elements that are not tasks are counted with their list, with the byte of the first one. I prefer a repair with a stated reason to a skip, because the outcome then says what was saved and how. I also do not want to deduplicate tasks that share an id: the id does not mark a duplicate worth throwing away.

This hostile-input save case should pin all of that end to end. The generated file has 200 tasks of one id and 11 more tasks, plus 3000 elements that are not tasks. The outcome must read exactly "saved: 207", "saved with repairs: 4" and "not saved: 3000". The 3000 must appear as one "NotAnObject 3000 times, first at bytes" line. The task "Huge due" must name "due" as the number 1e308. The log must stay under 4000 bytes. Reading the MSG output back must give 211 items, with "Good Task" appearing exactly once. A companion timed row with 20000 tasks of one id bounds the cost of the save.